Several benchmark programs each keep their own private copies of the same small host helpers: reading the machine's load average, finding a free loopback port, and shutting down a child process. The copies are identical today, but a fix to one would easily miss the others. The helpers should exist once, be shared by every benchmark, and behave exactly as they do now.

This benchmark keeps three helpers in its anonymous namespace. loadAverage reads /proc/loadavg and returns the first field, or -1 if the file won't open. freeLoopbackPort listens a throwaway QTcpServer on LocalHost and returns the port it got. stop terminates a running QProcess, waits up to 30000 ms, then kills it and waits another 5000 ms. At least two other benchmarks carry word-for-word copies: one has all three, another only loadAverage. cpuNanoseconds, scalar and logOf read this benchmark's own state, so they stay local.

I'll move the three helpers into a shared BenchHost header in the qalor::bench namespace. Each benchmark includes it and adds using namespace qalor::bench, so existing call sites still compile without qualification. Only one definition should be visible at a time, or unqualified calls become ambiguous, so each file's local copy goes once it switches. The bodies have to stay as they are, the -1 fallback and both timeouts included. No test covers these helpers, so building every benchmark and running one that starts and stops a server should show nothing has changed. The Qt includes the local copies needed, QFile and QTcpServer, probably need a look afterwards.